Caller lines on Linux and Windows are built on two separate platform base classes, and each platform does its own opening of lines. Line code therefore repeats logic that should be written once. The aim is a single caller-line interface whose waiting points work on either system, so the platforms can share one way of opening and managing a line.

Today the Linux serial line hands out raw file descriptors and the Windows one hands out event handles, through different virtual methods.

Right now the Linux SerialLine derives from the Linux caller-line base. It overrides input_descriptor and output_descriptor, both of which return -1 once the far end has hung up, and a status_descriptor that returns the ModemWatcher's descriptor. WindowsSerialLine instead overrides input_event and status_event. The header also declares default_serial_devices, and the Windows header declares its own default_windows_serial_devices. Each platform therefore keeps its own copy of the device list and its own open_serial. My plan is to move SerialLine onto the shared CallerLine in platform/caller_line.h and replace the descriptors with input_wait, output_wait and status_wait, all returning a WaitHandle. The Linux wait_handle helper wraps an fd, with -1 meaning an empty handle. On the platform side, descriptor_of unwraps the handle for poll. I'm choosing a small opaque handle over templating the base on a native type because it keeps CallerLine free of OS types while each platform still gets its native object back. The default-devices declarations come out of this header, probably to a shared place now that LinuxPlatform passes serial_devices to CallerLinePlatform.

The hang-up edge case must keep working. A hung-up line still has to report an empty wait, and the first wait after a hang-up must still return at once (input_wait().none()). status_wait must return an empty handle when the fd is closed, the line is hung up or there are no modem lines, and the watcher should still be created lazily. StreamLine and the Windows line need the same conversion. Tests should check that input_wait and output_wait are empty after a hang-up and valid before it, and that status_wait is empty on a device without modem lines.